Three things go wrong at the end of a capture run. First, many sites mark their last page with a NEXT link that points back to that same page. Today that ends the run as a failure ("Cut short after 1 page: the NEXT link led back to its own page") with a non-zero exit code. It should be a normal end: the run reports that page 2 repeats page 1 and exits with 0.

Second, an address with percent escapes such as %2C or %25 comes out garbled in the progress line. It should appear exactly as given.

Third, the --delay pause is also taken after the last page. A one-page run with a long delay then sits idle for no reason. It should finish at once.

Today `TWebbrowser::clickAndWait` remembers the URL shown before the click. If the page after the click is the same document, it returns `SamePage`. The runner then treats that as a cut-short run with exit code 1. A self-link is really the same thing as the A→B→A loop, which already ends with "page 3 repeats page 1". So I want to drop the `SamePage` shortcut and let the click fall through to `arrivedUnlessBlank`, so that the existing repeat detection sees the page. That gives one path and one wording for every repeat. It also matches what the window's status bar should say: "Ended after 1 page: page 2 repeats page 1".

Keeping `SamePage` and mapping it to a clean end would leave two code paths that say the same thing differently. One edge needs a look: clicks that only change the fragment used to be caught by that check. I need to confirm the repeat logic still handles them without producing a duplicate listing. In the hostile test, "Daisy Dental" must still appear once, the row's expected exit code changes from 1 to 0, and the message names the repeated address.

The progress line is probably built with chained `QString::arg` calls. An address containing "%2C" then has its "%2" swallowed as a placeholder by a later `arg`. I'll build the line so the address is never scanned again for placeholders. The test uses a query containing %3D, %2C, %2F and %25, and compares the whole "page 1: … : 1 listings, 1 in all" line plus the total line.

For the delay, the pause likely runs after each page before the runner knows whether a next page exists. It belongs just before a page turn. A test with --delay 600000 on a single page pins this down: it must finish promptly with exit code 0 and the total as its second line, instead of timing out.